The pseudo-language test checks that every text the game shows or reads passes through the translations, but two texts slip past it. The first is the message box shown when a saved game cannot be used: its sentence, the reason inside it and the note on what follows. The second is the desktop notification sent when an order finishes while the player is in another window. A translator who misses these leaves players with untranslated English. Both should be covered so that any string bypassing translation makes the test fail.

The pseudo-language fixture already runs a game and calls Expect on labels and stage descriptions, then checks them for the bracket marker that the pseudo translation wraps around each translated piece. Two texts get no such check. One is the box raised when loading a saved game fails. The other is the line handed to the notification sink when work completes while the game window is not active. Untested, either could use a raw literal or build a string without tr and nobody would notice.

For the saved game I write a file that parses as JSON but has only a format field, {"format": 1}, so loading is very likely to fail instead of succeed. Then I start a PlayedGame on that path. I expect exactly one box. I run it through Expect, and I also count the opening bracket character: three are wanted, one each for the sentence, the embedded reason and what follows. Expect on its own probably only checks that a marker appears somewhere, so it would pass if the reason were concatenated untranslated. The count catches that case. It does assume the pseudo translation marks each translated piece exactly once. If it wraps differently, the number needs adjusting.

For the notice I build WorkDoneNotices with the game's World, GameStage, a GameSettings in a temporary folder, and a lambda that collects lines into a vector. I open the resource window, pick the third label and the anemone image, then activate a separate QWidget and wait until it is active, so the game counts as being in the background. I advance by kOrderTick times 107, which I take to be long enough for the order to finish. That tick count probably needs checking against the order's real duration. I then expect exactly one line, translated, and containing the translated name "CORAL", so the item's name is localized too and not just the frame sentence. I need QFile, QWidget, vector and the WorkDoneNotices header. Window activation can be flaky on headless platforms, which is why the activation wait is an ASSERT.